Several test suites each define their own copy of a fake prompt that records the questions asked, and the picking code keeps private copies of the same local-day helpers. I want one shared version of each, so the tests and the pickers cannot drift apart.

This picking test file defines its own ScriptedPrompt. It installs itself with zv::SetPrompt on construction and clears it in the destructor. It answers every question with one fixed button and keeps the question texts. The condition-file tests reach a ScriptedPrompt through zvtest, so the same idea exists in more than one place. I am moving those tests to a shared recorder in datastore/prompt_recorder.h, which exposes the recorded questions as `asked`. The local class goes away and the header gets included here.

Any place in this file that builds a ScriptedPrompt with an answer, or reads `.texts`, still needs a look. The shared recorder may handle the answer button differently, so tests that rely on a refusal need checking one by one. On the code side, DayEdge and DayBound are identical, so they merge into one exported DayBoundary. Alarm scanning uses TimeToYmd in place of its own Ymd. The tests should still pin down the exact prompt texts and the whole-day date windows.